The wheel only half works in the sheet viewer. A wheel message that reaches the frame scrolls the position, but the picture, rulers and navigation palette do not follow until some later paint. The view itself, when it gets the wheel, does not scroll at all. Fine-resolution wheels that send a fraction of a notch lose the remainder on every message. A quick second click on the sheet is also not taken as a press by the tools. Scrolling should be 64 pixels a notch, sideways with Shift, with partial notches adding up. Whether the wheel arrives at the view or the frame, the picture, bars, rulers and palette should all move at once.

Today the frame's OnMouseWheel does its own arithmetic. It takes the delta times 64 over 120 in integer maths and calls ScrollViewTo on the view, subtracting from x with Shift and from y without. Any part of a notch below one pixel truncates to nothing, and each message throws its remainder away. The view's message map has no WM_MOUSEWHEEL entry, so a wheel the view receives directly does nothing there. The frame's path does not tell the frame that the view moved, so the rulers and the navigation palette lag. I also see that the view's class asks for double clicks. That means the second press of a quick pair arrives as WM_LBUTTONDBLCLK, and nothing handles it, so the pan, measure and zoom tools miss a press.

I want one road for the wheel. I'll give the view a public ScrollByWheel(delta, sideways) and have both its own wheel handler and the frame's call it. The frame's handler then shrinks to a forward. Inside the view I'll keep a remainder in delta×64 units as a long long, together with which axis it belongs to. On each turn I add delta×64, take the whole pixels by dividing by WHEEL_DELTA, and keep what is left. A change of axis or of sign clears the remainder first, so a partial turn one way doesn't eat into a turn back. The new position is the old one minus the pixels, clamped at 0 and INT_MAX, and it goes through SetScrollOffset so the picture moves at once. If the offset actually changed, SendFrameChanged tells the rulers and palette. Without a window, a sheet or a delta, the function returns early. For double clicks I'll route WM_LBUTTONDBLCLK to OnButtonDown.

Separately, FilesDropped currently bails when there is no sheet. An empty frame should instead build the new sheet from the dropped files alone, so I'll only collect existing separations when m_Sheet is set.

The tests should cover one notch each way, with and without Shift, two notches at once, quarter notches and twelfths adding to 64, and −100 then +120 giving −11. They should also pin the frame-changed values, the uncovered strip being filled while the middle is kept, a stop at the top, a frame-level wheel moving the palette's frame, and double clicks for every tool.